Every symbol list currently carries both a pointer to its entries and a separate inline buffer, so each list is larger than it needs to be. The lists should be smaller while keeping their order, lookups and shared copies correct once they outgrow the inline space.

Right now TSymbols keeps FData, which points either at FInline or at a heap array. The destructor and Grow decide whether to delete by comparing FData against FInline, and IndexOf reads FData directly. While the list is inline, the pointer field is wasted space. I plan to overlay the inline entries on the heap pointer, probably as a union in the header. An accessor will return whichever storage is live, and a predicate will say whether the list is on the heap, probably by checking FCapacity against the inline size. The destructor, Grow and IndexOf will use these instead of the pointer comparison.

In Grow, the entries must be read through the old storage before FHeap is written, because writing FHeap overwrites the inline slots. Add, First, Last, begin/end, Clear and AssignShared probably touch FData too, so they need a look and the same accessor. The test should add entries one at a time past the inline limit, up to 9. After each add it should check order, Last and IndexOf. It should also check that a shared copy reads the same, and that Clear followed by Add still works.